When the Bluetooth radio has closed and its system bus is gone, the GATT server and the local services, characteristics and deferred replies still reach for the bus. They do this when they are torn down, unpublished, notified, registered or stopped, and on a radio-unavailable message. Reaching for a bus that no longer exists is wrong and can bring the process down during shutdown or after the adapter goes away. These paths should fail quietly instead. Work that can't run is dropped, and callers that expect a result get "radio not available" rather than touching a dead bus.

Today every piece of the GATT server goes through `CzorSystemGattServer::Bus()`, which just returns `radio_->Bus()`. It calls `Run` or `Post` on that with no check. The server's own callers do it this way: `MessageHandler` runs an empty work item to wait for the bus thread, `StartDriver` adds the object manager, and `StopDriver` calls `UnregisterApplication`. So do the service and characteristic drivers and destructors and the deferred reply's `Send`. Once the radio has closed, `radio_->HasBus()` is false, and these callers still dereference the bus. Destructors and `ReleaseDriver`-style teardown are probably the likeliest to run in that state.

Rather than sprinkling `HasBus()` checks into each caller, I want the server to own `Run` and `Post` wrappers. `Run` returns false and drops the work when there is no bus, which matches what callers already do when the bus's own `Run` fails. `StartDriver` and `CreateDriver` already turn a false `ran` into an error. `Post` simply drops the work. Callers in other files switch from `server_.Bus().Run/Post` to `server_.Run/Post`. `Bus()` stays for the places that need more than run and post. `StopDriver` makes a direct `Bus().Call`, so it needs its own early return. `Register` returns `ZOR_ERR_RADIO_NOT_AVAILABLE` before its thread contract, because the contract itself reads `Bus().OnBusThread()`.

One edge case is the deferred reply. Dropping its post means the peer never gets a reply. That is acceptable because there is no bus left to reply on. Another is `MessageHandler`, which uses `Run` purely as a barrier. With no bus there is nothing to wait for, so the check of `serviceLosses_` just proceeds. A test should close the radio and then destroy characteristics and services, notify, and call `Register`, and confirm nothing crashes and the error code comes back. The log-line count helper on the simulator probably lets a test see that no further GATT activity is logged.